The update flow does far more than sequence a run. It writes the accepted document back into a shared mutable record, compares versions itself, walks download addresses by index, decides which packages must be whole executables, and tests a raw numeric mode in several places. So none of those decisions can be tested without driving the whole window flow, and the record changes underneath anyone else holding it. I want the flow to only order the steps and tell the view. The configuration it starts from should stay read-only, and every decision should be made once in the model, where it can be tested alone.

Today `UpdateFlow` holds an `UpdateRecord&` and a `std::int32_t mode_`. `CheckSucceeded` verifies the document and then `ApplyDocument` copies the home URL, version, suffix, download URLs, main exe names, notes and package integrity into the record. It reads the local version from `Path() + FirstMainExeName()`, falling back to "0.0.0.0", and asks `IsNewerThan`. `CheckPackage` compares size and SHA-256 against the record, then requires a complete PE image only when the save path ends in ".exe". Address walking is done through `SetUpdateURLIndex`/`SetDownloadURLIndex` against `Last…Index`. The mode shows up as `mode_ <= 1`, `mode_ == 2` and `mode_ >= 1`. Every one of those is a decision, and it lives inside a class whose real job is ordering messages.

I'm moving the decisions into a model call, `EvaluateUpdate(config, bytes, readFileVersion_, utcNow_())`. It returns an outcome (offer, up to date, refused), a refusal reason, and an `UpdateOffer` carrying version, local version, notes, home page, package expectations, programs to end and a `DownloadPlan`. The package check becomes `CheckPackage(offer_->package, FileNameOf(savePath), bytes, digest)` with a three-way verdict that I map back onto `TransferFailure`. The flow takes a `const ClientConfig&` and a `ProgramTerminator&` instead of the record, so ending programs no longer goes through `info_.EndRunningPrograms()`. I'll replace the raw mode tests with `ShowsWindowAtStart` and `ChecksAtStart`. I considered keeping the record and just extracting helpers, but the mutation itself is the problem: a const config plus a value-typed offer removes it.

The state the flow still needs is small. `nextUpdateAddress_` replaces the update URL index, and `AskNextAddress` either fetches the next one or calls a now-parameterless `CheckFailed`. A walk obtained from `offer_->plan.Begin()` replaces the download index. `DownloadNext` takes the next candidate and, when none remain, shows the failure that `PackageFailed` used to show. A candidate without save paths still fails with `kSavePathRefused` before anything is written. `homePage_` starts as the configured page and switches to the document's whenever the decision carries an offer. That includes the up-to-date case, matching the old behaviour where `ApplyDocument` ran before the version comparison. Notes are refreshed the same way.

There are edge cases to watch. `offer_` is set only on `kOffer`, so `CheckDownloadedPackage` must refuse when there is no offer rather than dereference it. A `kVersionUnreadable` refusal goes straight to `CheckFailed`, as the old `CheckFailed(false)` did, because another address would give the same answer. `kNotADocument` still does not set `documentRefused_`, so a plain failed fetch keeps the check-failed message rather than the unverified one. The message texts and the order of balloon and message box in each stage should stay exactly as they are.

Other places need to follow. The header changes its includes, constructor and private members. The task keys become plain ASCII identifiers; they're only downloader keys, but anything matching on the old strings needs a look. `RestartCheck` goes away, so whatever called it, probably the record's CheckUpdate path, has to be checked and removed. The window setup must build a `ClientConfig` and a terminator instead of passing a record and a mode.

Most logic tests now belong to the decision model: offer contents, read paths, the download plan, and the package verdict. The flow tests should pin the sequencing. Update addresses are tried in order and stop after the last. Download candidates are walked in order, and a mismatch-only run ends with the mismatch status while any other failure gives the download-failed status. A package completion with no offer is refused. The home page button uses the configured page before a document arrives and the document's afterwards. The non-window mode closes on up-to-date and on a declined offer.